On the start screen, the "last work" line can wrap between "№" and its number (for example "Сад №" at the end of one line and "2" on the next), which reads badly. The sign and the number should always stay together in what is displayed, while the institution name stored in the saved work and in the model stays exactly as the user typed it.

The "LastWork" label on the start screen builds its text from the saved work: region, institution name in guillemets, step and so on. The name goes in as typed, with an ordinary space after "№", so the label can wrap there. I want to swap that space for a non-breaking one (U+00A0) only when the text is formatted for display. The model's institutionName and the saved JSON keep the plain space. Changing the name at input or on save would be wrong: the test still expects the model to hold "Сад № 2" after Continue, and a rewritten name would leak into anything else that reads it. Edge cases to handle: several spaces after "№", or no space at all. The simplest rule covers only one ordinary space directly after the sign.

The same work probably raises the version that workJson writes from "1.0" to "1.1". The forward-compatibility test patches that version string to "1.4" in the captured JSON, so it has to search for "1.1" now, or find() misses. The test should then check that the label starts with "Последняя работа: г. Москва, «Сад №\u00A02», шаг 8, ", that Continue still restores step 8, and that the institution name keeps its ordinary space.